The two legacy script generations keep near-identical copies of their table plumbing. Each one has its own opcode info struct, differing only in name length, and its own hand-written lazy name-index builders. The variable lists also say nothing about which accessor serves each variable slot, so what one generation does differently from the other is spread through code instead of being recorded in its lists. I want each generation's variable list to record, per slot, whether the slot is served by that generation's own code or by a shared accessor. That per-slot accessor should be exposed as a table next to the variable names. The duplicated index-building code should be collapsed, with behaviour left unchanged.

Right now v3 and v4 each define OpcodeNameIndex and VariableNameIndex as four almost identical function bodies. Each one holds a function-local static StaticIndex, builds it once through a static bool initialised by a comma expression calling BuildStatic, and returns made.index. The only differences are the table, the stride and the count. The header also declares two OpcodeInfo structs that differ only in the size of the name array, 32 against 48. Every time one of these is copied, there is another chance for the copies to drift apart.

The larger need comes from the variables. The shared variables header is gaining table-driven read and write, and accessors that both generations use. The v4 variables file is dropping its own layer, vertex, face and controller fields because the shared code will serve them. For that to work, each slot has to say which accessor it uses. The cleanest place for that is the X-macro lists themselves, so X gains a third argument, access. Every expansion then has to accept it: the enum in the header and the variableNames arrays here both ignore it. A new variableAccess array per generation pastes it into Access##access, with AccessOwn meaning the generation handles the slot itself. The enumerators come from VariableAccess.hpp, which the header now includes. Every line of both .inc files therefore needs an access value, and each value must name a real enumerator, or the paste will fail to compile.

To fold the index builders together, I'll write a function template IndexOnce keyed on a non-type parameter `auto Table`. I can't key it on stride and element type, because v3 and v4 variableNames share both the stride of 32 and the element type. Keying on the array's address gives each table its own static StaticIndex. The four public functions are then defined after both namespaces close, as v3::OpcodeNameIndex and the rest, each a one-line call. The lazy build and the return of made.index stay as they are today. The opcode struct becomes an OpcodeInfoOf<NameSize> template with aliases, and the existing sizeof static_asserts, 36 and 52, still guard the layout.

One edge case worries me. Inside IndexOnce<opcodeList>, name lookup at the point of definition has to find the right namespace's opcodeList. The qualified definitions v3::OpcodeNameIndex and v4::OpcodeNameIndex do resolve unqualified names in their own namespace, so v3 and v4 get distinct template arguments. I'll also check that taking the address of the extern const arrays is accepted as a template argument, which it should be since they have linkage.

For tests, each of the four indexes should still map every name to its own index and keep v3 and v4 separate. The point to pin down is that v3's variable index never returns v4 numbers, which would be the failure if the key collapsed. Calling an index twice should return the same object. The variableAccess entries should match each list: the slots the v4 variables file no longer defines must be marked shared, not AccessOwn.